A popup list that holds more entries than its "max-item-count" (default 12) scrolls, but nothing on screen tells the user that it scrolls, or which part of the list they are looking at. Add a thin indicator along the list's right edge that shows where the visible rows sit within the whole list. It should appear only when the list actually scrolls.

CPopupList today relies on CItemList's painting. The wheel, the arrow and page keys, and the highlight all move which rows are shown, but the user has no visual cue. I'll override paint in the header. It calls CItemList::paint first, then draws a filled rectangle just right of area().inner. Its top is at firstRow()/n of the inner height and its length is shown/n of that height. The width is 2 units scaled by the renderer's totalScale, falling back to 1 when there is no renderer. The length never goes below that width, so a huge list still gets a visible thumb.

The colour comes from the palette entry "Scroller". If that entry is missing, I draw nothing rather than invent a colour. When rows fit (n <= shown) or the list is empty, I skip the bar. Before the first layout, visibleRows() still returns m_shown, so the bar could be drawn from that count, which is probably fine. The implementation file needs the Painter and DynamicColor includes. A test should check that no bar appears at or under the limit, and that the thumb's position and length follow scrolling, including at the last page.